When the program is ended without the chance to ask the learner, for example by a signal or because the desktop session is ending, the end-of-program sequence still asks questions that nobody can answer, and changed work can be lost. Every changed thing should be saved where it belongs without asking. Anything that cannot be written there, or that has no file yet, should go to the recovery folder, and the next start should say so.

Right now the LongLivedObjects interface describes one way of ending, the one Beenden uses when the learner closes the program. FreeObjects writes the recent files and then frees the vocabulary library without saving it, because the editor has already asked about its library by then. The recording index is saved only after the learner says yes in ShowAppMessage. SaveUserDatabase and SaveDictionary take no sign of whether questions are possible. That is fine for a normal end but wrong when the program must not ask.

I will add a two-valued setting, Ask or None, and pass it down from Beenden through FreeObjects to SaveRecordingIndex, SaveUserDatabase and SaveDictionary. Each object can then choose between its dialogs and a quiet save, with the recovery folder as fallback. A global flag would hide this decision, so I prefer a parameter that shows up in each signature.

The library needs a new step that runs only without questions. It goes before FreeVocabularyLibrary and saves a changed library to its own file. A library with no name, or one whose file cannot be written, goes to the recovery folder instead. The recording-index question is skipped when there are no questions, but the check for write protection still applies.

Every implementation of the interface, including the test double, has to change. A Beenden test should fix the order of the calls when there are no questions: the library save comes first, the recording index is saved without a prompt, and no messages are shown.